The printed proof frame and the detailed effects report both show the statutory health-insurance contribution as a hard-coded "14,6% + add-on". Health-insurance rates are now read from the central per-year rule state in other places. This printout should do the same. The general rate it prints should come from the rules for the input year, so that a future change to the statutory rate shows up on printouts without anyone having to edit text.

In the Durchlauf body, the GKV-Beitrag line is printed when EingabeJahr is above 114 and the person is not privately insured. It joins the literal "14,6% + " with the add-on rate. There are two branches. One has two columns, current add-on and new add-on, used when GKVZusatzNeuJa is set. The other has a single right-hand value. Elsewhere the KV rate helpers now ask RegelstandFuer for KVAllgemeinerSatz, so this text is the remaining place where the number is duplicated. It would go stale silently if the rule table changed.

I compute the general rate once, as a string built with vb::SingleText, and use it in both branches. I clamp the year with std::min against rules::kLetzterJahrescode so that a year beyond the table does not fall off its end. The branch only runs for years after 2014. In those years the general rate was the same all year, so asking for month 1 is enough, and there is no need to pass a calculation month through. That keeps this in step with the identical logic in the effects report. It needs the regelstand and tarif headers and <algorithm>. A test should check that a 2015-or-later input still prints "14,6% + x%" in both the one-column and two-column forms. It should also check that a year past kLetzterJahrescode prints the last known rate. The comma decimal should come from SingleText, which probably still needs a look.